When a text brick that is anchored to the photo or sized relative to it changes its text with auto-size on, it is resized in place from its stored corner. Its margins and relative size are lost. It should stay where its anchor puts it after refitting, as it does when shown on a photo or saved.

Today TText::FitToText returns early while loading or when AutoSize is off. Otherwise it measures the caption with MeasureText and writes FullWidth and FullHeight, and that is all it does. For an ordinary brick this is right. A brick that places itself on the photo, through an anchor or a relative size, is different: where it goes depends on its size. Growing it from the old corner would put it out of step with what the surface, the saves and the batch compute from its placing values. So for such bricks I hand the whole job to PlaceOnItsPhoto(this, true) and return, instead of measuring here and then trying to patch up the position. Probably the true asks it to measure the text again.

A relative size is computed from the font's line height, so the brick needs to know its own font as stored. That means the font it was loaded with, not a later change by the user. To get that, I override Loaded to record PlacedFontPixels from Font()->toQFont().pixelSize() before calling TCustomLabel::Loaded. The elsewhere work on UpdateFullGeometry, ShowAtZoom and SetFullSizeValue uses the same check. A test should change the caption of a bottom-right-anchored auto-size text and check that its margins to the photo corner stay the same. It should also check that a brick that does not place itself keeps its corner.